A search pattern ending in `$` currently matches just before a trailing line feed as well as at the true end of the text. When the searched text ends with a newline, `foo$` finds `foo` on that last line. `$` should match only at the very end of the text, so that results are exact and predictable.

Right now the Pattern constructor compiles with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. It does not pass PCRE2_MULTILINE, so by PCRE2's default `$` matches at the end of the subject and also just before a final newline. That Perl-style leniency is the whole cause. Adding PCRE2_DOLLAR_ENDONLY to the compile options makes `$` mean only the end of the subject. I prefer this over rewriting user expressions, for example turning a trailing `$` into `\z`. A rewrite would have to parse escapes and character classes, and it would miss a `$` inside alternations. The option is the supported switch for exactly this behaviour. I'll also extend the comment next to the flags so the reason for each one stays documented.

On edge cases: PCRE2 ignores DOLLAR_ENDONLY whenever multiline is in effect, so an inline `(?m)` in the user's pattern still gets per-line `$` semantics. That is probably acceptable, but it is worth knowing. `\Z` keeps its own before-final-newline meaning. Tests should check that `foo$` fails against "foo\n", still matches "foo", and that `(?m)foo$` still matches "foo\nbar".